When a message subject starts with dots, the exported file name can start with a dot too. That makes a hidden file, or a name made only of dots. Leading dots should be dropped from the name. A subject that is nothing but dots should fall back to "No Name". Other dots should stay where they are, so exported messages stay visible and recognisable.

BuildMessageFilePath turns a subject into a file name under the output directory. The existing on-disk test already shows that characters like ":" and "!" are dropped, so "Re: Hi!" becomes "Re Hi.eml". Nothing seems to guard the start of the name against dots, though. A subject like "......etcpasswd" probably comes out as a dot-file, and "..." leaves only dots. I'll check the naming code, strip leading dots after the other cleanup, and use the existing "No Name" fallback when nothing is left.

I want a table-driven test in NamingOnDisk, with both flags passed as true and the "eml" extension. It should pin down four cases. A run of leading dots is removed, so "......etcpasswd" gives "etcpasswd.eml". All dots give "No Name.eml". In ". ./x", the first dot goes and the slash is dropped, but the dot after the space stays, giving " .x.eml". That name starts with a space, not a dot. Interior and trailing dots are kept, so "a.b." gives "a.b..eml". Each failure should print its subject. While I'm in the file, I'll also sort the MessageDestination include into place.